The file system interface cannot list a folder's files and subfolders together with their sizes in one call. It also cannot move a file or folder to a new name in one step, so another process could see a half-done move. Both are wanted on the real file system and on the in-memory fake. Tests also need a way to stop the fake just before any change, the way a crash would, to check that an interrupted update leaves things in a consistent state.

Today the interface offers ListFiles and ListFolders, which return names only. Getting sizes takes a second call per file, and nothing can rename. I am adding ListEntries, which returns a name, a folder flag and a size for each entry. I am also adding Rename with a replace option, declared on the interface and overridden in both the Win32 and fake headers. In the Win32 source, the private helper already called ListEntries would clash with the new member, so I rename it to ListRaw. In the fake, the listing sizes a file as its held bytes plus the unheld count, so a file made large with SetSize reports its stated length.

For crash tests I add a public std::function, beforeChange, to the fake. A private Changing(key) calls it only when it is set. I call it in these mutators just after the checks pass and before the change is made: copy, delete, each step of a tree removal, folder creation, attribute setting and rename. A hook is simpler than a fault kind because the test decides when to throw. Tests should pin down several things about Rename. It fails across disks. It refuses to move a folder into itself. Without replace, an existing target is refused. With replace, a file over a file works, but a folder target still fails. When the hook throws, nothing changes.